The round-trip fuzz check reports false name mismatches. When a written record's name contains control characters, KAVRO writes the name without them, so the name read back differs and expect_same fails. The check should expect the name as KAVRO writes it, so that only real name losses are flagged.

Right now expect_same compares each name read back directly against written[i].name whenever names is set. KAVRO writes names without their control characters, so a fuzzed name holding, say, a tab or a byte below space reads back shorter and trips the check even though nothing is wrong. I'll normalise the expected side rather than loosening the comparison. A small helper keeps only characters from ' ' up to but not including 0x7F, and the helper's result is compared against the name that comes back. That keeps the check strict for every printable character.

Since char may be signed, bytes at 0x80 and above come out negative and get dropped too. That probably matches the writer, but it still needs a look. The failure message keeps the raw written name. A test should pin down that a name with embedded control bytes passes, and that a truly altered printable name still fails.